With the Key Frame setting at its longest (900 frames, 36 seconds at 25 fps), a live stream gets almost no key frames. A player that joins mid-stream, or the server after a reconnect, can wait a long time before any picture appears. The stream should carry a key frame at least every two seconds and should open on one whenever a connection is made. Recordings should keep exactly the interval the user chose, since a long gap keeps the files compact. The settings page should explain the streaming limit so users do not think their setting is being ignored.

Today the encoder takes its key frame interval straight from the Key Frame setting, whether the output is a file or an RTMP stream. Index 0 is the longest choice, 900 frames, or 36 seconds at 25 fps. For a file that costs nothing. For a stream it means a player that connects between key frames waits up to that long for a decodable picture. In RtmpEventHandler, m_bKeyFrameWanted is set only on KPL_EVENT_KEYFRAME_WANTED, and any other event is only logged. So a fresh connection does not ask for a key frame, even though the client holds video back until one arrives.

I want to keep one setting and narrow it only where it hurts. When the output is a stream, the interval H.264 gets should be capped at two seconds, probably inside BuildH264Param. A recording without a stream keeps the user's value. I could also force the setting down globally or drop the long choices from the combo box. That would punish recordings, where a long GOP is a deliberate trade. KPL_EVENT_CONNECTED should also raise m_bKeyFrameWanted, so the first packet after any connection, first or repeated, is a key frame. The handler still returns quietly for KEYFRAME_WANTED and logs every other event, CONNECTED included. The Key Frame combo and its label need a tooltip stating the two-second streaming rule, so AddComboPair has to hand back the label it creates.

The first test covers streaming. It sets the encoder params with key frame index 0, starts CNginxRtmp, and starts reading before StartRecord so that no early packets are lost. The new ReadVideoPackets helper skips stream probing for the same reason. It collects 175 video packets, seven seconds at 25 fps, which is enough for at least three key intervals. The first packet has to be a key frame. Each gap between key frames has to be no more than 2000 ms.

The edge case that needs care is a busy machine. An earlier test already accepts dropped frames, so counting packets between keys is not enough: skipped frames open up time stamp gaps while the encoder counts the interval in frames. I check by time stamp instead. For every step between packets, I add up how far the step runs past 40 ms and allow the key gap to stretch by exactly that amount, never by more. The tail after the last key frame gets the same bound, so the test cannot pass just because the stream ended early.

The second test pins down the other half of the rule. It records with no URL, so the stream cap must not apply. It waits until GetVideoFramesEncoded reaches 80, which is past the 50 frames a stream would allow and far short of 900. It then reads the file's packets and requires the first to be a key frame and the longest run from one key frame to the next to exceed 75 frames. If the cap leaked into recordings, that run would be about 50 and the test would fail.

Both tests call ConfigureOutput on the temp directory after StopRecord, as the existing tests do. The whole scheme depends on the encoder rebuilding its parameters per session and knowing whether a stream URL is present. That still needs checking where BuildH264Param gets its inputs.